The main window keeps its own copies of the logged-in user id and the account cookie, set from outside. Pages can therefore disagree with the real login state. The window should take both from a single shared account object so every page sees the same login. The toolbar test must keep passing.

Today MainWindow holds loggedInUserId_ and accountCookie_ as plain strings. setLoggedInUserId and setAccountCookie fill them, and runToolbarAction checks loggedInUserId_ before opening the library. When the login changes, for example after a QR login, nothing updates those strings unless someone pushes them again. Instead of adding more setters, the window will hold a non-owning pointer to an Account. loggedInUserId and accountCookie will read from it and fall back to a static empty string when no account is set. setAccount will also have each page follow the account. The account must outlive the window, and passing null should just clear the pointer.

In this test file, the toolbar-colour test used setLoggedInUserId("1001"). I'll build a real Account instead, using a CloudApiClient pointed at an address nothing answers, settings in a temporary directory, and a dummy cookie. I'll restore it with userId "1001" and hand it to the window. The test still has to show that the library button opens its page in pink while logged in.